Reading large MEF files is slower than it should be. Every command line goes through the tokenizer and the interpreter. Along the way each word is upper-cased through the full CP1251-aware routine, and token strings are copied again into the command's positional value and its key/value pairs. Most words are plain ASCII, so this per-word and per-token work is wasted. The reader should handle big imports faster and produce exactly the same commands, keys and values. Separately, line numbers are ints, so reading must not step past what an int can count.

Right now `TokenizeMefText` turns every word into a token by calling `UpperCase` on its substring, and it grows its vector without reserving. `Interpret` keeps the token vector const. Because of that, the positional value is copied out of `tokens[t++].text`. Each pair is built from a fresh `CutToChars` result for the key plus a copy of the value text, and `command.pairs` grows one push at a time. On files with many lines, these small allocations and table lookups add up, even though almost every word in a MEF line is ASCII.

For upper-casing I want a fast path. If any byte of the word has the high bit set, I hand the whole word to `UpperCase` as before, so the CP1251 behaviour stays as it is for those words. Otherwise I copy the word and shift 'a'..'z' to 'A'..'Z' myself. The other choice would be to change `UpperCase` itself. That function probably has other callers, though, and keeping the change local to the tokenizer is less risky. I still need to check that `UpperCase` maps plain ASCII the same way, so that the two paths agree.

In `Interpret` the tokens are local and thrown away at the end, so I can make the vector non-const and move strings out of it. The positional value moves in. For keys, I only call `CutToChars` when the key is longer than `kMefKeyMax`, and I then move the key into the pair. That skips a copy in the common short-key case. One thing to confirm: this relies on `CutToChars` returning its input unchanged whenever the size is already within the limit. I also reserve pairs up front with `std::min(capacity, (tokens.size() - t) / 2)`. The subtraction can't underflow, because after the positional step `t` is at most `tokens.size()`. Taking the min with capacity keeps an overlong line from reserving more than the limit it will be rejected against anyway. That rejection path clears pairs, and clearing leaves the capacity in place, which is fine. For the token vector I reserve `text.size() / 6 + 2`. That is only a guess at token density; if it's wrong, the vector just grows as it does today.

The line loop indexes with `std::size_t`, but line numbers are stored as ints. A file with more than `INT_MAX` lines would overflow that conversion. I cap the loop at `std::min(lines.size(), static_cast<std::size_t>(INT_MAX))` and note in a comment that reading stops there. That size is far beyond any real import, so nothing changes in practice. I need `<algorithm>` and `<climits>` for this.

Tests should pin down that the output is unchanged. Mixed-case ASCII words come out upper-cased. A word containing CP1251 letters is upper-cased exactly as `UpperCase` would do it. A key longer than `kMefKeyMax` is still cut to the same chars, and a short one comes through intact. Positional values and pair values survive the move. A line with too many pairs still ends up with empty pairs. The `INT_MAX` cap can't reasonably be tested directly, but the normal line-count behaviour should stay covered.